In the main window, "About" and "Check for update" do nothing today. Each handler is only a placeholder comment. Users who pick them get no response: no about box, and no way to learn whether a newer release exists or to fetch it. The About action should open the program's about dialog as a modal window centred over the main form. "Check for update" should look up the latest version on the project's homepage. It should compare that version with the running build, show the result and any read-me, and offer the download.

Right now ActionAboutExecute and CheckForUpdateClick in TFormMain are empty bodies with "attaches here" comments, so both menu entries are dead. The building blocks probably already exist elsewhere in the project: an about form (TFormAbout) and a web-file-info component (TWebFileInfo) that reads tagged version information from a page. The work is mostly wiring. For About I construct TFormAbout on the stack with the main form as parent, centre it with CenterOverOwner, and run exec(). That gives a modal dialog that cleans itself up when the handler returns.

For the update check I create one TWebFileInfo in the constructor, owned by the window, and keep it in a public WebFileInfo1 member so tests can reach it. Its setup happens once. The tag names (tw-author, tw-mail, tw-date, tw-url, tw-name, tw-readme, tw-redirect, tw-version) must match what the homepage publishes. I also set wfidNone for dates, wfivBuildNumber for version comparison, and UI, read-me display and exit-during-update as options, along with an explicit empty proxy host. I could set the URL and version at construction too. Instead I set them in the click handler, right after SetActive(false), so each click fetches again rather than reusing a previous result. The homepage URL doubles as the information page, so ResStr::TonewrightHomepageUrl is reused rather than adding a separate update URL. The current version comes from ResStr::CurrentVersion.

The header needs a forward declaration for TWebFileInfo and the new member, and the source file needs WebFileInfo.h and about.h. A test should pin down two things. Triggering About constructs and shows the dialog. Each "Check for update" click resets the component and hands it the homepage URL and current version before checking. The constructor-time tag and option settings are also worth asserting, since a mismatched tag silently breaks detection.